The end-to-end window tests reach straight into the application delegate: its progress window, title, bar and Cancel button, its background-work wait, its skipped-files note and its rating-prompt counter. That ties them to internals that are being reorganised, and the rating check is going away entirely. The tests should drive the app the way a user does, through the window's buttons, actions, sheet and dialogs. They should also prove that album details and quality preferences set by the user actually reach the joined file. Today nothing checks that end to end.

Right now every scenario in this file talks to `delegate` directly. `addAndWait` is a local helper that calls `delegate->addFiles`, then `delegate->waitForBackgroundWork(60000)`, then spins until `progressWindow` hides. Joins start with `delegate->joinBTNClicked()`. Progress is read from `delegate->progressBar` and `progressTitle`, and Cancel is `progressBarCancelBTN`. After an OK on the result alert, the tests count `ratingPromptCount()`. None of that is how a user gets at the app, and once the delegate is split and the rating check is dropped, none of those members will stay.

My plan is to make the shared fixture the only way in. It will offer the window, its progress sheet with title, status, bar and Cancel button, a `trigger` for named actions, a fixture-level `skippedFilesNote()`, and an `addAndWait` that returns a bool so callers wrap it in `ASSERT_TRUE`. For "work is done" I want a signal a user would notice instead of a background-work flag: the sheet going away. A counter of show-then-hide cycles on the sheet fits. Waiting for the first hide ends an intake. Waiting for the second hide ends the intake plus the join in the cancel and quit scenario. Because that wait already covers the sheet being hidden, the separate "sheet is no longer visible" checks after Cancel become redundant. For quit, this assumes terminating also closes the sheet, and I need to confirm that. In the missing-probe-tool scenario the sheet's hide count is less clear, so a short fixed spin before checking that no rows arrived is the honest choice.

Since the rating check is disappearing, the assertions around pressing OK go with it. A failed join now just dismisses its alert. The old loop that re-fired `joinFinished` by hand to test Open and Show in Folder on the result also relied on the delegate. Instead I will press Show in Folder on the real result alert and check that the fake opener got the output's folder. The menu cases stay: Play and Show in Folder on the first row with an opener, and Play with no opener, where the user is told.

The joins test should cover what the user chooses. Before joining, I save quality settings with a 256 kbps audio rate. Then I open the Details dialog through its action, type "Joined Album" in the album field, and accept. After the join I check the ffprobe JSON for the album tag and a `bit_rate` of 256000, then reset the quality settings to defaults so later tests are unaffected. The duration check near 3.0 and the clean ffmpeg decode stay.

Two scenarios leave this file: the mixed audio-and-video refusal, and the unwritable folder refused before encoding. Both checked how the join planner and writer behave, not the window flow. They probably belong closer to that code, and I need to see whether coverage already exists there before I drop them. The header comment should be updated to match.

Other files need to follow. The shell tests lose the help and rating scenario, and their sheet calls move to the sheet's own begin and end. The notification tests build their delegate with a join-notice configuration instead of assigning fields on it. The test `row` helper takes a media kind rather than a type string. Tests should pin down the intake's sheet messages and their order, the note text, Cancel and Escape finishing within the time limit, drop placement, and the user's details and bit rate appearing in the output.